Two tests that survey serial-device holders as an ordinary user each carry their own hand-written copy of the same routine. When the tests run as root, that routine forks a child, drops to the nobody user, runs the survey, pipes the text back and checks how the child exited. The copies have already begun to drift in their names and in how they report failure. I want one shared way in the test support code to run a piece of work as nobody and get its text result back or learn that it failed. Both tests should behave exactly as they do now.

In this file, SurveyAsOrdinaryUser runs the report directly when geteuid() is not zero. Under root it opens a pipe2 with O_CLOEXEC and forks. The child calls setgroups, setresgid and setresuid to become uid 65534, or exits with code 2 if any of those fails. It then writes the report into the pipe. The parent reads until end of file, waits for the child, and returns the text only on a clean exit 0. Otherwise it returns "the survey did not run as nobody". The lock-folder test in the other file carries a near copy of all this inline. Only the names and the failure path differ: there the failure goes through ASSERT_TRUE.

The natural split is a helper in the test support code, AsNobody, that takes a callable returning a string and gives back std::optional<std::string>. An empty result stands for "could not run as nobody". A bool plus an out-parameter would also work, but the optional reads well in both places: value_or keeps this file's fallback string, and the other test can assert on the optional and dereference it. The helper has to keep everything the copies get right now. It must close the write end in the parent so the read loop ends. It must keep O_CLOEXEC. It must use _exit in the child so gtest state is not torn down twice. And it must treat any exit other than a clean zero as failure.

Once the helper exists, this file no longer needs sys/wait.h, fcntl.h or grp.h. The other test needs optional, though it probably still uses fcntl.h and grp.h elsewhere, which I should check. The root-only branch also needs no separate comment about folder permissions. The existing tests already pin down the behaviour: the non-root path is unchanged, and under root the reported numbers must match what they were before.